Running the demo with a custom size (--demo-rows) in a folder chosen with --demo-dir currently risks mixing a sized demo's data with the ordinary demo's. Each demo size should keep its own tally database file, so switching sizes never reuses or corrupts another size's data.

Today DemoEnvironment is built from a directory and a row count, and among other things it exposes the local database path, the port, the connection address and the launch values. Nothing in its interface names the tally database per size, and callers have to work out the folder and size from HostSettings themselves. I want the class to own the choice: a static FromSettings that reads --demo-dir and --demo-rows from HostSettings and falls back to a given default folder when the settings name none. I also want a DatabasePath accessor, backed by a new dbPath_ member, that returns a file named per size. I'd rather put this on the class than duplicate settings parsing at each call site.

The constructor still needs to compute dbPath_ from rows. A row count of 0 means the ordinary demo. The test should run a 2000-row demo in a temp dir and check that the file lives under that dir, ends in apura-demo-2000.sqlite, and exists. It should then check that the ordinary demo in the same dir ends in apura-demo.sqlite.